On the level end screen, phase 0's beams turn every frame. Everything drawn above them, including slots that have long stopped moving, is therefore redrawn in full each frame, and that costs a lot of blended fill. I want the slots that stand still above the turning beams to be shown from a cached cover once they have settled. The turning beams should still appear beneath them, and pieces that keep moving, such as the turning record badge, should stay in their proper order. Each frame must look the same as drawing every slot in turn, apart from 5-6-5 rounding.

Today `DrawEffectAnimators` stops the backdrop at the first slot that may change. When `below` is set and a slot is not still, it calls `below->End()`, sets `below` to null, and from then on every slot is drawn directly. On the level end screen the first changing slot is the turning beams, so the copy covers only what lies beneath them. Every standing slot above is paid for again each frame, and the fill counts show that cost.

Freezing the beams is not possible because they turn. Ending the copy there is correct but wasteful. Since the beams are a sprite added over what lies below them, they can be drawn between the copy and a second cached layer: a cover made of the standing slots above, with the beams' contribution added beneath it. In the loop, a slot that `Glows` (additive, spinning, not a callback or custom motion) opens the glow and then the front. Later standing slots go into the front. A slot that moves goes after it. So does a standing slot whose reach overlaps a moving one already deferred, so that what overlaps the record badge stays above it. Once anything has been deferred, a callback slot with unknown reach also goes after, and so does everything following it. The deferred slots are drawn after `EndFront`. The backdrop waits `kFramesBeforeCover` still frames before making the cover, so pieces settling one after another cost one making, not one each.

Exact equality is too strict here. On a 5-6-5 screen, the full drawing rounds the colour both below and over the slots. The cover instead rounds once over the copy and once with the beams added. I allow two 5-bit steps, a difference of at most 17 per channel. One real mismatch remains. Where the beams push a bright colour past white beneath a see-through edge, the cover adds back what the screen would have clipped. So the test uses a dark level (two dim fills) and switches off slots 1 to 7, the splashes and streaks below the beams, to keep that case out of the comparison. That limit belongs in the test's comment so nobody reads the tolerance as a promise for bright scenes.

The test sets up the screen with `levelTime` 5, `AddLevelEndAnimation(false)` and `Run(120)`, and counts fill over the whole screen. For 30 frames it advances the animators, draws once through a `StaticBackdrop` and once without one, and compares the two shots pixel by pixel. On failure it reports how many channel values differ by more than 17 and the bounding box of their pixels. An optional `STOPAT` environment variable dumps the first bad pixel and stops early, to help with debugging. It also keeps the lowest blended fill seen with the backdrop and requires it to be more than one screen's worth below the full draw. That shows the standing slots really went into the cover, rather than the test merely confirming that nothing broke. At the end it releases the backdrop and turns fill counting off.

The backdrop itself needs `BeginGlow`, `BeginFront` and `EndFront`. Its key computation should be shared through a `DrawingKey` helper, and the cover's own texture has to be left out of the texture churn that invalidates the key. The GL-level backdrop test probably wants a matching glow case, with additive and normal-mode glows under translucent, opaque and premultiplied layers.